The table tests set the global program directory directly in setup and clear it by hand in teardown. Records that a rebuild drops also stay with the program until something takes them, so one test can leave them for the next. Each test should start clean and restore shared state however it ends.

Right now the fixture writes `ProgramDirectory = dir_.string() + "/"` in SetUp and calls `ProgramDirectory.clear()` in TearDown. That wipes the value instead of restoring whatever was there before. Several fixtures in the other test files also write it directly in SetUp. I want a scoped guard, `ProgramDirectoryScope`, held in a `std::optional` member. Then `emplace` sets the directory and `reset` puts it back at a chosen point in TearDown. The optional matters because SetUp builds the path only after `TempDirTest::SetUp` has made `dir_`. It also lets me release the scope before `TempDirTest::TearDown` removes the folder. A plain member would be constructed too early and destroyed too late.

The other leak is rebuild losses. The program keeps the records that a rebuild drops until someone calls `TakeRebuildLosses()`. A test that triggers a rebuild and never checks the losses hands them to whichever test runs next. So after `ExitFileManager()` I drain them and throw the result away, and the database fixture does the same after `StopFileManager()`. A test should pin down that losses from one test never show up in another, and that the program directory gets restored.